Errors met while the rest of a member list is read in the background reach the operator only once a member view has been opened through one particular entry point, and only after some bookkeeping. Every such failure should be reported, exactly once, whenever it happens.

At present `openMemberView` wires `dm->ISC`'s `fetchFailed` to a guarded handler that rethrows as `DbError`, so the error is shown the way handled errors are. It does this lazily, keeping `m_fetchFailureShown` as a `QPointer` so the connection is made only once. Until that first call, a failure in a slice read goes nowhere. Any other path that reads ISC in slices probably has the same gap, and that still needs a look. The member dataset lives as long as `dm`, so I'll connect once in `attachConnection`, next to the other connection hooks, and drop the pointer and the check. I still need to confirm that `attachConnection` runs only once, or the handler would fire twice.

The dataset now emits `fetchFailed` only when it is asked to announce the failure. A read forced by `aboutToDetach` stays quiet and leaves the reporting to the recovery. While I'm here, `connRecoveryEnded` sets the status text to open and then, when the link is down, overwrites it with closed. It should set it once from `isConnected()`.

Tests should check three things. A failed slice read shows exactly one error, even after several member views. A detach-time failure shows none. After a recovery the status text matches the link state.